The main menu is built by a free function, `Ortavo::criarMenuPrincipal()`, in its own header. Other menu-related helpers live elsewhere, under `Ortavo::Funcoes`. Menu construction should live there too, as `Ortavo::Funcoes::fCriaMenu()`, so callers find it next to its siblings. The main window, the access filter, the menu dispatch and their tests should all use the new name. The menu's contents must not change: seventeen entries, in the same order.

Today the menu test file includes `MenuPrincipal.h` and calls `Ortavo::criarMenuPrincipal()` in two tests. The first checks that exactly 17 entries come back in a fixed order, and that the `frmteclado` key resolves to the same item as index 14. The second checks that every parent appears before its children. Other places call the same function: the frmMain constructor seeding `m_modelo`, the helper in the MyMenu tests, the FiltroPermissoes tests, and the DespachoMenu and main-window tests. Once the builder moves into `Funcoes`, every one of those callers has to switch its include to `Funcoes.h` and call `Funcoes::fCriaMenu()`. Otherwise they won't compile.

In this file I only swap the include and the call, and rename the test suite from MenuPrincipal to FCriaMenu so the suite name follows the function under test. The expected table and the assertions stay exactly as they are. That is the point: these tests pin down that the relocated builder still yields the same 17 entries, keys, captions and order, and that no child comes before its parent. I'm not keeping a forwarding alias under the old name; it would leave two entry points for one menu. Whether anything else still includes `MenuPrincipal.h` needs a check across the project before that header goes.